Two source files each define a file-local display-wait constant under the same name, and two test files each define a same-named typing helper. When sources are compiled together in one translation unit (probably a unity build), these names collide. Each should get a distinct name, with behaviour unchanged.

Today this file keeps kDisplayWait = 0.1 in an anonymous namespace and passes it to script.ask as the reply wait for the LCD query in IdDownload::read_entry. The menu-reading code defines its own kDisplayWait = 0.1 in an anonymous namespace too. That is fine while each file is compiled alone. Once files are merged into one translation unit, the two anonymous namespaces become one, and the definitions clash. The two test helpers named type clash the same way.

I could move a single shared constant into a header, since both values are 0.1. But these are separate waits for separate reads, the download's record display and the menu walk's display, and they may need tuning apart. So I give each a prefixed name: an Id wait here and a Menu wait in the other file. I do the same for the helpers, one for the table tests and one for the tags tests. The value and the completion check stay as they are. The check that matters is that a combined build compiles and the existing tests still pass.